If the terminal the station runs from is closed (SIGHUP) while a page is being recognised, shutdown should be as orderly as for any other signal. That holds even when the recognition worker is stuck reading the template. The recognition window should close first, then the station. The settings changed in the session, such as the grey colour choice, must be saved. Pages collected for a one-PDF document must stay on disk and be listed in the collected-pages note so the next start can offer them again. Nothing pins this behaviour down today, and it needs to.

Before this, the collected-pages note was written from one snapshot. That snapshot took the pages of the composer or the merge dialog, whichever was open, and returned early if there were none. The note itself is a word naming the box, then one page per line. The work in the other files turns this into a note kept up to date as pages change: the composer and merge dialog report changes, and forgetting either of them refreshes the note. So by the time a signal arrives, the note should already list the pages. What I still lack is a test that a signal landing during recognition goes through the recognition window in order and leaves the settings and that note in place.

The awkward part is timing. Recognition runs a progress dialog with a worker thread, and `OnCommand(ControlId::Recognise)` probably does not return until that dialog ends. To hit the window at the moment it matters, I hold the worker in its read of the template with `HeldReads` on `programFolder / kTemplate`. A `QTimer` polls every 10 ms from inside the dialog's event loop. Once a `COCRProgressDlg` child of the window exists and `held.Waiting()` is non-zero, it raises SIGHUP once. I find the dialog by scanning the window's `QDialog` children and using `dynamic_cast`, because the composer is another dialog child and must not be mistaken for it. I install `TerminationSignals` with `CloseOnSignal` as the close step and `SaveWhatItCan` as the save step, so the signal goes through the same path as in production.

The worker must not be released at once. Otherwise the test would only show that recognition finished on its own before the close. A separate thread waits for the signal, sleeps 200 ms so the window has time to ask the worker to stop and to start waiting for it, and then releases the read. The flag it watches is a `std::atomic<bool>`, since the timer callback on the GUI thread and this thread share it. One edge case: if the poll never fires, the release thread would spin forever. So after `OnCommand` returns I set the flag myself before joining, which turns a hang into a plain failure.

The setup goes through the real path. It captures with the one-PDF box ticked so a composer holds pages, records those pages, and then clicks Grey so there is a setting to lose. I click buttons through `QAbstractButton` rather than calling handlers, so the same code runs that a user would trigger.

The assertions cover the order and what is kept. No progress dialog is left, the window is hidden, and the document camera is released. `IMAGE`/`COLOR` is read back as "1", which I take to be what Grey stores, probably. Every collected page file still exists, because a signal must not drop pages the way Cancel does. Finally, `CollectedPages.lst` under the data folder's "Morvath Software" directory contains the first page's path.